When a document's header amount does not fit its column, the refusal names the value as the double holds it. It does not name it as the page shows it. An amount with more than fifteen figures, such as 10.000.012.099.999,98, has already lost its last figures in the double, so the message quotes a number the user never typed or saw. The rejection should quote the engine's own text for that amount whenever it has a readable one. The check that decides whether the value fits should not change.

Right now ImportesCabenEnSusColumnas gathers the header's saved numeric fields (BGuardar, wvFloat, not computed) by lower-cased column. The valorDe lambda hands PrimeroQueNoCabe only the FValor and ignores the text out-parameter. The message that PrimeroQueNoCabe builds therefore has only the double to print. Past fifteen significant figures the double no longer holds the exact value, so the rejected amount comes out wrong. The header already carries the amount as text in a wvString twin field, the name NombreImporte gives for the numeric column. That text has every figure, so the message can be built from it.

In the same loop I will collect the saved, non-computed wvString fields into a second map. In valorDe I look up the twin by NombreImporte(columna) and fill texto with its trimmed SValor only when LeerCifras can parse it once the regional thousands separator is stripped. An empty or garbled twin leaves texto untouched, so the message falls back to the number. The value used for the fit test stays FValor, and I keep it that way deliberately. This change is only about how the rejection names the amount, not about how the rejection is decided. Returning false when there is no numeric field also stays the same.

Edge cases: a twin that exists but holds non-digits, a column with no twin, and case differences in the names, which the lower-casing handles. A test should reject a header amount of 10.000.012.099.999,98 and check that the message quotes that exact text. A second test should check that an unparseable twin still yields the numeric form.